When a global shortcut fires under X11, its handler runs directly inside the native event filter. Handlers that open windows or change the registered shortcuts can then misbehave while X11 event processing is still in progress. Shortcut handling should run only after the filter returns. A press that arrives after the shortcut service is destroyed should be dropped.

Today `nativeEventFilter` matches the key's detail and masked state against `grabs_`, then emits `pressed(shortcut)` right there, before returning true. Any slot connected to `pressed` therefore runs nested inside Qt's native event dispatch. If a handler opens a window, it does so mid-dispatch. If it rebinds shortcuts, `grabs_` is modified while the filter is still looping over it with a range-for, which probably invalidates the iteration. The fix is to defer the emission: queue a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`, capturing the shortcut by value and still returning true so the key event is consumed.

Deferring creates a new hazard. The queued call captures `this`, and the object may be deleted before the next event-loop turn. I queue on the application object, not on `this`, so the call is not dropped automatically when the object goes away. To guard it, I give the class an `alive_` shared_ptr and capture a weak_ptr to it. The lambda emits only if the lock succeeds. Once the object is destroyed the shared_ptr dies, the lock fails, and the pending press is ignored.

A test should check three things:
- `pressed` does not fire synchronously from the filter.
- `pressed` does fire after the event loop runs.
- Nothing fires, and nothing crashes, if the object is deleted in between.